Threads can only be started with a chosen stack size, and the C library maps and owns the stacks. It keeps the stacks of ended threads for later ones, so a burst of short-lived connection threads leaves megabytes resident long after the burst. The connection manager needs to start a thread on stack memory it maps itself, with its own guard page, and reuse or unmap that memory once the thread is joined. The existing ways of starting a thread must keep working exactly as they do now.

Today `os_thread_init2` allocates a `start_rec` and clamps the requested size up to `PTHREAD_STACK_MIN`. It calls `pthread_attr_setstacksize` and creates a joinable thread. The C library therefore decides where each stack lives and what happens to it after the thread ends, and the caller has no say. That is why a burst of connections leaves stacks behind that the manager cannot give back to the system.

I'll move the body of `os_thread_init2` into a file-local `start` helper that takes an optional stack pointer. When the pointer is given, the helper calls `pthread_attr_setstack` with it; otherwise it keeps the current `setstacksize` path. `os_thread_init2` just forwards to the helper with no memory, so its behaviour is unchanged. A new public entry passes the caller's memory and no `extra`. I prefer this over copying the whole create sequence, because the signal mask and naming logic stay in one place. The size becomes `size_t` inside the helper, since caller mappings are measured that way.

On the caller-memory path, the size goes to pthread as given and is not clamped. So the public entry must reject a null stack or one smaller than `PTHREAD_STACK_MIN`. Page alignment and the guard page are the caller's job, and the header has to say so. It must also say the memory may be reused or unmapped only after the join. Tests should check four things. A thread started this way runs with a local variable's address inside the given range. Null or undersized stacks return null. The memory can be reused after the join. `os_thread_init2` still works as before.